Upgrading a database onto itself destroys it. Naming the same file as source and target, or reaching it through a hard link or symlink, makes the finished copy replace the file it was read from. An existing `.partial` file or link at the temporary name can also be written into or removed. The upgrade should refuse such targets with a clear message and should leave every file as it was.

Right now `upgradeStorage` opens the source and hands it straight to `writeStorage`. That function writes `path + ".partial"` and renames it over `path`. It never checks whether `path` is the source file, so the source is silently replaced by its own copy. The `H5Fcreate` call uses `H5F_ACC_TRUNC`, which means a stale `.partial` file, or a symlink at that name, gets truncated or written through. The catch block then removes it either way. To refuse a self-target I compare file identity with `std::filesystem::equivalent` before opening anything. Comparing names would miss hard links and symlinks. If `equivalent` returns an error, for example because the target doesn't exist yet, I let the upgrade go ahead. For the temporary name I check `symlink_status`, so that even a dangling link counts as taken. I also switch to `H5F_ACC_EXCL`, and I only remove `.partial` when this call actually created it.

The header comments need updating, and the bad-input end-to-end cases need to cover a `.partial` name that is already taken. The new storage test writes an older-version database, adds a hard link and a relative symlink to it, and tries each of the three names as the target. It should pin down the exact message, that the source bytes are unchanged, and that the directory listing holds only the three original entries.